Dropping a single key from a parameter string today goes through the general SetParam path with an empty value. That path handles a comma list of keys, and some callers search the list first to avoid a pointless change. Removing one key should take a single search of the list. It must give exactly the same result as setting that key empty, and it must keep failing on keys found too far into the string.

Today removeKeys and the results pass call SetParam(list, k, QString()), and the Tjr removal first asks findParamKey and then SetParam. SetParam treats its key argument as a comma list, copies the keys and value so the list's own changes cannot touch them, and then locates each key. For one plain key this is wasted work, and the guard at the Tjr site means two searches. I want a one-key removal that calls locateKey once and cuts the item the same way SetParam does. To get that, I move SetParam's truncate/chop/remove branch into a shared helper, so the two cannot drift apart. An empty or blank key does nothing. I still need to check that SetParam also leaves the list alone for a blank key.

The test should compare the new removal with SetParam(key, empty) over the tricky lists and keys, skipping keys that contain a comma. It adds lists with a repeated key, a trailing comma, look-alike keys such as XA and AX, and an item with a blank key, and it adds a space as a key. Each case runs both on a fresh list and on one that askOften has indexed. For a key standing past 32800 characters, removal must throw OverflowError, while an absent key must not throw.